The fuzz harness for fitting solids has its own private routine to check written models. It writes the solids, loads them back, surveys them, and fails on any warning for a fit other than the object-count note. Other tests and fuzzers probably need the same round-trip check. Copying it into each one would let the copies drift apart. I want one shared check that any harness can call. When it fails it should say which caller it came from, rather than always reporting under the fixed name "fuzz".

Today the anonymous namespace in this harness holds two helpers besides `byte_reader`. The first is `collect`, a callback that feeds load errors into a `diagnostics`. The second is `check_written`. It writes the solids into an `open_memstream` buffer and reopens that buffer with `fmemopen`. It loads the model with `load_model_stream`, runs `survey_model`, clears the robot store and frees the text. When `fit` is true, it then fails on any diagnostic that does not begin with "the file has". The diagnostics are hard-wired to the name "fuzz". The routine is only reachable from this file, so another harness that wants the same guarantee would have to copy it. That is the need.

I am moving this logic into a shared unit, exposed through a `written_model.h` header as `check_written_model(solids, fit, name)`. The name argument replaces the literal "fuzz" so reports say which harness failed. This fuzzer passes "fuzz_fit". Once the routine lives elsewhere, this file no longer needs `diagnostics.h`, `model/model_reader.h`, `model/robot_store.h` or `model_survey.h`. I drop those includes and keep `byte_reader` and the other local pieces. Both call sites change: the primitive-robot branch, which always passes fit as true, and the final branch, which passes the computed `fit`.

The shared version has to keep the exact behaviour. Loading must still be required even when fit is false. Only the warning check depends on fit, and the "the file has" prefix stays as the one allowed message. The robot store must still be cleared between runs, or state would leak across fuzz inputs. Its build target probably needs linking into every harness that uses it, and that still needs a look. A test should pin down three things: a fitted write with no warnings passes, a fit that draws a stray warning fails, and a non-fit that loads with warnings passes.